Part geometry is stored in canvas twips scaled by each document's zoom, so every consumer has to divide by the zoom and multiply it back. That round trip blurs sizes in their last bits and forces temporary unzooming around picture loading. Records should hold twips at 100 %, and the status bar and part dialogs should read them directly.

Today the part dialogs take a record length as twips at ZoomRate of DocNo. ShownLength divides by ZoomFactor and StoredLength multiplies by it. TwipsShown and TwipsStored exist only for the unscaled lengths such as spacings and radii. ClampPositionField multiplies the typed value by the zoom and divides the canvas edge by it. LoadImageParts calls ZoomAllParts to full and back around decoding. NeededPixels takes a zoom so it can undo it. Keeping geometry at 100 % removes all of that scaling. It also makes the zoomed and unzoomed helper pairs identical, so TwipsShown and TwipsStored can go, and callers probably need to move to ShownLength and StoredLength.

In this header only the comments change. The SetPosStatus and SetSizeStatus signatures stay as they are, but their x, y, h and w are now twips at 100 %, not canvas twips at the zoom. The implementations probably still divide by the zoom and need a look, as does any caller that passes zoomed values. A test should pin down a status position and a dialog's shown size at a zoom other than 100, and check they equal the 100 % values.